Callers can ignore the result of minting a TCT, or of building its default issue parameters, and the compiler says nothing. A dropped result also drops any refusal it carries. Discarding these results by accident should draw a compiler warning, as it already should for the project's other fallible helpers.

Right now, new_tct_issue_params returns a TctIssueParams and mint_tct returns a std::expected<MintedTct, TctError>. Neither is marked, so a call used as a bare statement compiles cleanly. For mint_tct, that means a rejected parameter check or a signing failure disappears without notice. For new_tct_issue_params, ignoring the result is pointless and almost certainly a mistake. I am adding [[nodiscard]] to both declarations. This matches the sweep over the claims readers, the JWS encoders, new_signed_envelope, sign_digest_text and the local fail helpers. I prefer marking each function over marking the TctError or std::expected types, because the attribute stays next to the functions whose results matter.

set_issue_grants returns an updated copy, so it arguably needs the same marking. I am leaving it alone here, and it probably deserves a look later. Any existing call site that drops these results will now warn, and under warnings-as-errors the build will fail. Those call sites need checking. Since this is a compile-time diagnostic, I would confirm it in a build with warnings enabled rather than write a runtime test.